Polling with a deadline scaled by machine load is written more than once in the test helpers. A test fixture has its own copy, and the screen-pixel wait loops the same way with its own interval. I want one shared helper that fixtures and helper functions can all use, so the timeout logic stays consistent.

The fixture has a static waitUntil. It takes a std::function<bool()> and a seconds count, scales the bound by loadScale(), and checks the condition every 200 ms until it holds or the bound passes. waitForScreenPixel in the shared helper header has the same loop inline, except that it sleeps 250 ms between checks. Because the fixture's copy is protected in that class, other tests and the free helpers cannot reach it. That is why the loop got copied.

I will move waitUntil into the shared helper header as an inline free function. It gets a poll-interval parameter that defaults to 200 ms, so the fixture's callers keep their old rate and waitForScreenPixel can pass 250 ms and become a single call. <functional> then belongs in that header, not in this file. The fixture's unqualified calls should resolve to the free function, provided this file includes the header, which I need to check. Tests should pin down two things: waitUntil returns true as soon as the condition holds, and it returns false once the scaled bound passes.